Extraction plans check local headers only for their names. They never check whether the local header's method, CRC-32 and sizes agree with the central directory's. A reader that walks local headers could therefore extract different contents than the planner approved. Archives with such mismatches should be refused. Streaming archives that defer these values to a data descriptor must still pass.

This constants file knows the local header layout, the Unicode Path extra field id and the encrypted flag bit. It has nothing for the two things a local-versus-central comparison needs. The first is general purpose flag bit 3. When it is set, the CRC-32 and sizes follow the data and the local header's copies may be zero, so I may compare them only when the bit is clear. The second is the ZIP64 extended information extra field, id 0x0001. When a 32-bit size holds 0xFFFFFFFF, the real 64-bit value lives in that field, uncompressed size first, then compressed.

I'm adding both as named constants here rather than as bare literals in the new local header comparison, which matches how the unicode path field is already described. The test archive builder currently writes zero CRC and sizes with flags 0x0800. It needs bit 3 set, as 0x0808, or any test archive holding data would fail the new check. Tests should pin down three cases. With bit 3 clear, mismatched sizes are refused. With bit 3 set, zero local fields are accepted. When the 32-bit fields hold 0xFFFFFFFF, sizes are read from the ZIP64 extra field.